In the test where a failed insertion rolls back the whole run, one wrong message count makes a fatal assertion abort the test. The checks after it, on message type, text prefix and the "rechazado por la prueba" detail, never run. Failures should report every mismatch at once so a broken case can be diagnosed in one pass.

The case inside UnaInsercionFallidaDeshaceTodaLaCorrida checks that generar returns R::ErrorInsercion. It then uses ASSERT_EQ on avisos_.mensajes.size() before it indexes mensajes[0]. If the count is wrong, the assert returns from the test body. The EXPECT_TRUE checks on avisos_.ultimo() never report, and neither do the remaining cases in the loop, so one failure hides the rest. The assert is only there to guard the [0] access. I can drop that need by reading the element through value(0), which gives a default-constructed message on an empty list. The count check then becomes EXPECT_EQ and the test keeps going.

With an empty list, the tipo comparison against "error" simply fails rather than crashing. I am applying the same idea in the other test files so that fewer non-fatal checks hide behind an assert. A wrong count should now show up alongside the text checks in a single run.